The text box font picker offers every installed font, bitmap ones included. These cannot be drawn cleanly at arbitrary sizes. The picker should list only fonts that scale to any size, the way the Windows font dialog does when asked for outline or scalable fonts only.

Right now CQtUi::RunFontDialog embeds a QFontDialog with only NoButtons and DontUseNativeDialog set. It never looks at dialog.m_nFlags when filtering fonts, so whatever the caller asks for, the list holds every family Qt knows about. CDlgAddTextBox::OnSelectFont only passes CF_EFFECTS, CF_SCREENFONTS and CF_INITTOLOGFONTSTRUCT. Nothing in the call says scalable fonts are wanted. I'd rather express this the Windows way: define CF_SCALABLEONLY and CF_TTONLY with their usual values, have the caller request them, and have the Qt layer translate either one into QFontDialog::ScalableFonts. That keeps the intent in the dialog code, not hard-coded in the UI backend. Qt has no separate TrueType-only filter, so both flags map to the same option. Callers that set neither flag keep the unfiltered list.

The text box test's font-dialog hook should assert that both new flags arrive alongside CF_EFFECTS and CF_SCREENFONTS. That pins the caller's request. Checking that the Qt option is actually set would need a look at whether the UI layer can be tested at all.